The Rust reference rules miss references that readers rely on. Calls written inside macro arguments, such as `assert_eq!(order_of(p).total(), 1.0)` or a `println!` that calls a function, are probably not recorded at all. That leaves tests and logging code looking as if they call nothing. A function's declared return type and a struct field's declared type are also not connected to what calls to that function, or `self.field`, produce. Rust should report macro-argument calls with sensible receivers and qualifiers, and tie these two kinds of types to what they describe, as PHP now does.

Right now `RustRules` does very little of its own. It says functions and closures open scopes, and it says `Foo::new()` builds a Foo. Use lists, paths and macros are left to the shared core, as the header comment says. The trouble is macros. A macro's arguments reach tree-sitter as a `token_tree`, which is a flat run of tokens and not a call tree. So whatever the core does with `macro_invocation`, it probably never sees a `call_expression` inside one. Every call written in `assert_eq!`, `format!`, `vec!` and the like then disappears from the references, and in test code that is most of the calls.

I'll handle this in `examine`. That hook fires for a `token_tree` whose parent frame is a `macro_invocation` or another `token_tree`, so nested groups such as `f(g(x))` are reached too, probably because the walker keeps descending after I return true. Inside one token tree I look for an identifier followed directly by a token tree that opens with `(`. That pair is the call shape, and checking that the group opens with `(` keeps indexing from counting. `format!(...)` nested inside another macro is not taken as a call either, because a `!` sits between the name and the group.

Three things can stand before the name. After a `.` it is a method call, and I need the receiver as a qualifier. For that I walk back over the tokens: an identifier, `self`, or `name(...)` (written as `name()`), joined by `.` or `::`. If the receiver is a single plain identifier, I hand it to `walker.describe` so a local is reported as whatever it holds. Anything I can't read that way gives "?". After a `::` I build a dotted path from identifier/`::` pairs going backwards. The loop uses `size_t`, so I break when `j < 2` to stop it underflowing. A turbofish like `Vec::<T>::new(` ends the path at once and gives "?", which is honest. Otherwise the name is a bare call and goes through `record_bare` with the parent's scope, so local closures and imports resolve the way they do outside macros.

I considered re-parsing the token tree as an expression instead. But macro bodies aren't always expressions, and the token walk covers the common cases without guessing at grammar. Line numbers come from `start_row` of the name token plus one, the same as elsewhere.

The second gap is types. The walker now has a `note_signature` hook, and PHP uses it too. Through it I bind a `function_item`'s or `function_signature_item`'s `return_type` node to "()". That means "what calls to this make", so a trait method's declared return counts as well. A `field_declaration`'s `type` node gets bound to "self.<name>". Then the type use recorded on those nodes carries the binding, and `self.orders.total()` can resolve through the field's declared type. Tuple-struct fields have no `name` field, so they are skipped. The header comment needs rewriting to say all this, and I need to include the reference walker header.

Tests should pin down several cases. `assert_eq!(order_of(p).total(), 1.0)` records `order_of` as a bare call and `total` with receiver "order_of()". `self.a.f()` inside a macro gives "self.a". A local `x.f()` is described through its binding. `a::b::f()` gives "a.b". A turbofish path gives "?", and `vec![...]` yields no call. Each call's line is right in a multi-line macro, and calls in nested token trees are reached. A function's return type and a named struct field's type carry "()" and "self.field" respectively.